`AnalyzePile` can already move the rules' toe in two cases, but no test pins either. In the first, two long neckings in soil make the rules read the toe's front early. In the second, soil eats most of a spring toe's upright echo and the rules read its inverted half late and unsure. Each case needs a drawn pile that shows the rules missing the true toe and the whole analysis finding it within 1 %, with the defects and confidence still right. The evaluation tool should also find defects for the true toe the same way the analysis does, and should scan each record once.

`AnalyzePile` scans the record, picks a toe by the rules and builds the analysis for it. If `MovedToe` places the toe elsewhere, it builds the analysis again for the moved time. That happens either for a soft toe before the inverted wave an unsure toe was read from, or for the toe's front read with the shaft's changes taken out. Neither case has a test that shows the rules going wrong and the whole analysis putting it right, so a later change could break either one without any test failing. I want two drawn piles, one for each case.

The first is a free toe on a 38.399 m pile with two long neckings, at about 3.715 m and 22.695 m, in soil. The truth is 18528 µs and the tolerance is 1 % of that. The test asserts that the rules read more than the tolerance early, which the comment puts at about 1.5 %. It then asserts that `AnalyzePile` lands within the tolerance. It also pins what must not change: the toe's confidence equals the rules' confidence, there are exactly two defects, both are neckings, and their depths are near 3.78 m and 22.70 m within 0.3 m. That check matters because the depths are scaled by the moved toe. If the defects were not found again for the new time, the deep necking would drift.

The second is a spring toe on a 16.135 m pile with a soil loss of 0.758 and three soil layers. The truth is 7689 µs. The rules must read it late by more than three tolerances, and their confidence must be below `kSureToe`. `AnalyzePile` must land within 1 % and still stay below `kSureToe`, because the fit that chose the soft toe does not make it sure. Both tests call `AnalyzeByRules(rec, ScanEchoes(rec))` for the baseline. That way they show the rules failing on the same scan that `AnalyzePile` starts from, rather than just trusting a constant.

The evaluation tool needs a fix too. When it is asked for defects at the true toe, it builds them by hand from `MetresPerMicrosecond`, `ShaftEndUs` and `PickDefects`, outside the path the analysis takes. I would rather expose the helper the analysis already uses, now named `ForToe` and kept in an anonymous namespace, as `AnalyzeForToe` in the header. Then the tool and `AnalyzePile` cannot drift apart. Copying the severe-necking confidence cut and the impedance step into the tool would only make a second copy to keep in sync. `AnalyzeByRules` and `AnalyzePile` switch to the public name, and their behaviour stays as it is.

While I am in `Evaluate`, I will call `ScanEchoes` once and pass the result to `AnalyzeByRules`, `AnalyzeForToe`, `RefitToe` and `Reading`. Today it is called up to four times for the same record. `AnalyzePile` still scans internally, and the one scan is taken after the clock starts, so the timed section covers two scans on that path and one on the rules path. The table's header comment should name the trailing "ms" column with the analysis's time, which probably the printing code changed with it still needs a check against.

I should also confirm that the model's impulse response, cut short to the record's length, gives the same samples as a longer one. The moved-toe fits lean on that. A test that compares shorter responses sample by sample against a 400-sample one would pin it. Edge cases for the new tests are the seeds and noise. The piles carry fixed seeds, 1356927278 and 1761226596, so the drawn records are the same on every run.